When the configurator is opened from the main menu, changes made in it, such as adding, renaming or deleting objects, do not update the "Данные" menu. The menu keeps stale entries until it is rebuilt some other way. It should refill whenever the configurator reports an object change.

Right now miConfClick checks admin access and login, then calls MDIList->Show(TMDIType::mtConfig, nullptr) and throws the result away. A leftover comment says the object-change callback would be attached once the configurator window exists, but nothing attaches it. So the configurator's changes never reach FillDataMenu. Show already returns the window it opened or reused, so I can cast that with qobject_cast to TMDIConfig and set its OnObjChangeData to a lambda that calls FillDataMenu. Using qobject_cast with a null check keeps things harmless if Show gives back something else. I set the hook on every call, so choosing the menu item again on an already open configurator sets it again rather than depending on the first open. The file needs the mdiconfig header.

The test should open the configurator as admin and check that there is exactly one window titled "Конфигуратор" with the hook set. Then it renames an object's caption and fires the table-object window's OnChangeData, which should make "Данные" show the new caption and drop the old one. Next it clears the hook and triggers the menu again. It should still be the same single window, now with the hook set again, and no message boxes should appear.